When the server sends back a cart line whose product id arrives in an unexpected form, it is read as empty. The local cart then wrongly matches it to a line with an empty parentId, such as a bundle line, and overwrites or removes it. Such server records should affect no local line.

Right now saveServerLinesLocked treats a record that has no localCartReferenceKey as naming the first line whose parentId and variant match its ProductId and variantProductId. removeFailedLinesLocked does the same match when deleting refused lines. If ProductId is empty, probably because the server wrote the id as a number in some other form, the lookup lands on the first line whose parentId is empty and whose variant matches. A bundle line is one, so the server's quantity and CartReferenceKey get written onto the bundle, and a refusal deletes it. I will skip any keyless record with an empty ProductId in both paths. I will not try to match by variant alone, because that could still pick the wrong row. The header comments for both methods need to say that such a record names no line.

The test sets up a bundle "B" with an empty parentId and a member that carries variant "v1". It reconciles with one server line and one failed line, both with empty key and empty product id. Afterwards both rows must still be there, and the bundle must still have quantity 2 and a nil cartReferenceKey.